If a rewrite of the INI file in place is cut off between its two steps, the file ends with the new content followed by a line of blanks that has no line end. That leftover should not outlive the next save: the next successful write should produce a clean file without the blank tail. It should do this for ANSI/UTF-8 files with CRLF or LF line ends and for UTF-16 files with a byte order mark. Blanks at the end of a line that also holds other text, such as a trailing comment, belong to the user and must stay as they are.

The in-place write path probably overwrites the file with the new content and pads what is left with blanks before it shortens the file. An interruption between those steps then leaves a run of spaces after the last line end. Reading such a file still has to work; the first check is that it yields Left = 1. The concern is the next write. It should recognise a final line made only of blanks with no line end as debris and drop it, not carry it over as though it were user text.

I don't want to simply trim trailing whitespace from the file. A file ending in "; keep   " with no newline has blanks that share a line with a comment, and those must survive byte for byte. So the rule is narrow: only a last line that is entirely blanks and lacks a terminator goes. UTF-16 is the other edge. There each blank is two bytes, so the check has to work on the decoded text rather than on raw bytes, and the result has to be written back in UTF-16 with its BOM. Line ends also stay as the file had them: CRLF stays CRLF and LF stays LF. The comment line "; keep" must keep its place after the written keys.

The test belongs with the other disturbance tests in IniDateiStoerungTest and pins exact file contents after IniDateiSchreiben. It covers a CRLF file with a comment followed by 37 blanks, whose result must be the section with Left, Top and Style followed by "; keep\r\n". It covers an LF file whose comment line ends in three blanks, which must be kept. It also covers a UTF-16 LE file ending in a blank-only line, where the expected output is built character by character with zero high bytes after the BOM.